The help dialog tests include one that opens the dialog twice, closing it once with the close box and once with Zamknij, and expects the modal loop to end both times. It should be dropped so the suite keeps only checks that earn their place.

Right now CloseBoxAndZamknijBothEndTheModalLoop builds a single DialogBench and loops over two cases. For each, it registers a whenModal handler for TFPomoc that calls close() or clicks Button1, then calls Pomoc2Click. It expects the handler to have run and w.FPomoc to be nullptr afterwards. Both cases share one form. The second pass therefore depends on the first having cleaned up fully, and that makes any failure hard to read.

I am removing the whole test rather than splitting it into two separate tests. Before I do, I need to check that the remaining help dialog tests, or the shared modal-dialog tests, still cover closing TFPomoc and FPomoc being reset. If nothing else covers that, it should become a plain single-path test. The link test just above stays unchanged. Nothing else in this file depends on the removed test, so no other edits are needed here.